When a UTF-8 text file is converted to Shift_JIS, characters outside the Basic Multilingual Plane, such as emoji, and malformed byte sequences do not come out as one clean replacement mark each. The rules for which bytes count as valid UTF-8 should also match the new path that keeps UTF-8 output. Large, mostly-ASCII files should convert without paying per-character cost on plain ASCII.

Today Utf8ToSjis hands the bytes to DecodeUtf8, which calls back with char16_t units, and each unit is looked up directly in the cp932 EncodeTable. A character beyond U+FFFF probably arrives as a surrogate pair, so it is looked up as two units and probably turns into two marks, or into whatever the table holds for surrogates. The handling of invalid bytes is whatever DecodeUtf8 happens to do. The new UTF-8 output path validates and repairs with platform::unicode::NextCodePoint, so I want the Shift_JIS path to step through the text with the same function. It returns whole code points and treats a bad lead byte, a truncated sequence, an overlong form or an encoded surrogate as U+FFFD while advancing one byte. Anything at or above 0x10000 is treated as kNoCode and becomes a single kReplacement. Invalid input comes back as U+FFFD and is looked up in the table like any other BMP code point, so I need to confirm that U+FFFD has no cp932 form and therefore maps to kNoCode.

I am adding an eight-byte ASCII shortcut that copies the bytes unchanged, because ASCII is the same in both encodings. That shortcut writes eight bytes after a single w.Room call, so I need to check that ChunkWriter guarantees at least that much space, and that <cstring> is available for memcpy. Tests should cover an emoji giving exactly one '?', a stray continuation byte, a truncated tail, and ASCII runs longer than eight bytes mixed with kana.